The test harness can cap a child run's address space and file size, but it has no way to cap how many files the child may have open. Tests that check how a program copes with running out of file descriptors, as under a shell's ulimit -n, need such a cap.

The child setup code applies RunOptions limits before exec. It sets RLIMIT_FSIZE when file_size is nonzero and ignores hangups on request, then redirects the standard streams. I'll add an open_files field to RunOptions, where 0 means no limit as with the other rlimits, and set RLIMIT_NOFILE with equal soft and hard values. One catch is that the forked child probably inherits descriptors from the harness, such as pipes or test files. Those would count against the limit and make it mean something different in each test. So I'll first close descriptors 3 through 1023, leaving only the three standard ones, which matches what a program gets from a shell. That upper bound is a fixed loop, not taken from the current limit, and I should check it covers what the harness really opens.

Setting the limit after the closing is fine. The later open for stdout_file lands on descriptor 3 and stays open after the dup2, so it fails under a limit of 3 or below and otherwise counts against the limit. I still need to confirm this ordering holds for every redirection that follows. A test should pin down that a program hits the limit at the expected count of opens. Under wine the limit probably starves wine itself, so skip reasons go with the change for that case and for Windows-only gaps.